Opening a long GPX or TCX run, or a large FIT file, is slower than it needs to be. Recognising the format seems to work through the whole file only to find its first element, and reading the file seems to reserve memory for the largest allowed size even when the file is small. Imports of multi-hour activities should feel quick, with the same results and size limits as today.

Today `detectActivityFormat` checks for the FIT signature at offset 8. If it is not there, it hands the whole byte view to `rootElementName`. For a big GPX file that probably means decoding it once to find the root element and then again in the real parse. The root element sits near the top, so I cap the view at the first 64 KiB, using `std::min` against the size so short files still pass whole. The edge case is a file whose root element comes after more than 64 KiB of prolog or comments. It would no longer be recognised. That seems acceptable, but a test should pin the behaviour both inside and just past the window.

In `readActivityFile`, `file.read(kMaxActivityFileBytes + 1)` probably allocates a buffer of the full limit up front, whatever the file's size. I size the read to the file instead, taking the smaller of its size and the limit, plus one byte. For a file at or over the limit this reads exactly what it reads now. A sequential device such as a pipe reports no useful size, so there I keep the full limit. Tests should cover a file exactly at the limit, one byte over, and a pipe.